The application class carries the whole main loop's state as a long run of loose public fields: pacing, pause, step mode, update and draw counts, vsync flags, and idle and screen-saver tracking. Tests and the benchmark meter reach straight into these fields. That makes the app class hard to read and lets any caller change loop state freely. The loop's state should live in one place with a clear interface, and the benchmark meter should keep measuring draws exactly as it does now.

BenchMeter::Step reads app.mDrawCount directly, in three places. It adds the change since mLastDraws to mDraws. It uses whether the count moved to decide if a frame's CPU time goes into mDrawnCpuMs or mUpdateCpuMs. At the end of the step it stores the count as mLastDraws. Now that the pacer, counts, vsync flags and pause state are moving out of CGameApp into a MainLoopClock, that field is gone. The meter has to read the draw count through app.Loop().DrawCount(). I keep the accessor read-only for the meter, because the meter only samples the count and never changes it. The old field was a std::atomic<int>, so the accessor probably still returns an atomic load, since draws may be counted from another thread. That needs a check in the new class.

The meter's logic should not change. It compares the current count with mLastDraws, then updates mLastDraws after the hash and score report. This can't be one mechanical substitution across the project. Writes like mVSyncUpdates, mPaused and mUpdateMultiplier become setters. OnVSyncBroken becomes a MarkVSyncBroken call. Idle and screen-saver state goes to IdleWatch. The existing pacer and full-screen pacing tests, now going through Loop(), should keep their counts. Examples are 100 updates a second, exactly 20 catch-up updates with forced draws at +10 and +20, and exactly 12 draws.